When an allocation fails and kernel records are lost, the failed-allocation test only checks that the program said something. It does not check that the losses were accounted for. If the session still manages to write its closing "shutdown" line, that line should report how many records were dropped. The test should confirm that the rows written plus the rows reported lost cover every kernel that was launched, so no kernel disappears uncounted.

At present `Read` scans the device log, sums the rows of each "kernel_event_batch" line and notes whether any "shutdown" line appears. It ignores the rest of that shutdown line. In the `NeverEndsTheProgramNorLosesKernelsSilently` test, when the written rows fall short of `Launched(o.out)`, the only check is `EXPECT_TRUE(told)`. That passes if the program printed a warning, even if the log itself never says how many records went missing. I want the log to carry the count. So the test should also check that `kernel_rows` plus the dropped count reported in the shutdown line is at least the launched count.

I'll add a `dropped` total to `DeviceFile` and add up every entry of the shutdown line's "dropped" object, using `as_int(0)` so a missing or odd value counts as zero instead of throwing. Summing over the entries, rather than reading one named field, keeps the check independent of how the writer groups its losses. The new assertion runs only when `shutdown_line` is true, because a session that fails hard may never write its end. It uses `>=`, not `==`, so records counted as dropped that still landed do not fail the test. I'll also read the file once into a local rather than calling `Read` several times. The writer side that emits "dropped" probably needs a look too.